When a sweep is checked against limits, the diagram shows only the measured curves. The limits themselves never appear, so the user cannot see where a point passed or failed. This holds in the program and in the command-line PNG. The lower and upper bounds should be drawn as dashed curves in the text colour, leaving gaps where a bound is absent. They should not show up in the value table or the export.

Today the diagram model draws the two measured curves and the visible overlays. ShownOverlays returns the overlays, and OverlaysGeneration returns shownGeneration, which the renderer probably uses to decide when to redraw. There is no way to draw a curve that is not an overlay. Making the limits real overlays would be the obvious route, but then they would land in the table and the text export, and the user could toggle them. So I keep a separate limitCurves list of ShownCurve values, set and cleared by their own calls. I also keep a separate limitGeneration counter, and OverlaysGeneration returns shownGeneration plus limitGeneration so a limit change still triggers a redraw.

Absent bounds come in as NaN, and the drawing code probably breaks the line at NaN values; that still needs a look. The colour is taken from Options.ColText when the limits are set, so a later colour change is probably not picked up until they are set again. ClearLimitCurves only bumps the counter when something was there. The renderer has to draw LimitCurves() after the overlays. Tests should check that the generation changes on set and on a non-empty clear, and that the limits stay out of ShownOverlays and the export.